Scanning a folder for icons is slower than it needs to be. Each file found in the folder goes through a full conversion from its program path to a native path, even though every file lies in the same folder. The scanner's cost on large folders should be close to the icon source's own counting. Results must not change, and single-file scans must behave as they do today.

Today ScanFolder lists the entries of a folder with platform::ListEntries. For each file that passes the type filter it calls ScanFile with the program path, path + '\\' + name. ScanFile then asks platform::ToNativePath to resolve that path before counting icons with icons::IconCount. So the same folder is resolved again for every file, and in a folder of thousands of DLLs that repeated work is probably much of the overhead above the icon source itself.

I'll resolve the folder once, before the loop, with a new platform::NativeFolder. Each native file path is then that result plus '/' plus the entry's name. The counting and tree-building part of ScanFile moves into ScanNativeFile, which takes the native path already known. ScanFile keeps its signature and becomes a thin wrapper: it resolves and then delegates, so callers that scan a single file are unaffected.

I considered caching inside ToNativePath instead. Passing the path down is more direct and adds no shared state. The entry names come from the same listing, so appending the name should give the path ToNativePath would have produced. That is worth confirming for case-folded names. If the folder cannot be resolved, each file is skipped; before, ToNativePath would have returned nothing for each one anyway. The header needs the new declaration and the platform side needs NativeFolder. A test should check that a folder scan finds the same icons as scanning each file on its own.